Large labels cache a pre-drawn picture of their text so the glyphs are not re-rendered from outlines on every tick. That picture is cropped to a rectangle worked out from the font metrics. Antialiasing and glyph overhang can fall outside that estimate, so an edge of a digit or separator is sometimes cut off. Kept glyphs should never lose ink. Whatever the cached picture holds should match the same text drawn whole across the label's full rectangle, apart from small antialiasing differences. A clipped glyph is visible on screen and spoils the display.

Today lookUpInk asks QFontMetricsF for the boundingRect of each non-empty line from placedLines, moves it to where the line sits, and joins the results. It scales the union by the device pixel ratio, aligns it to whole pixels, grows it by one pixel on each side, and clips it to the label. It then draws the text into an image of just that size, with the painter shifted by the offset. The weak point is the estimate. The metrics' bounding rectangle is not the rectangle the rasterizer actually paints. Italic slant, side bearings and antialiasing spill can run past it by more than one pixel, and whatever lands outside the image is lost.

I want to stop guessing and measure instead. I draw the lines into a transparent ARGB32 premultiplied image the size of the whole label at the current ratio, then find the smallest rectangle of pixels that are not zero and copy that part out. A wider pad around the metrics estimate would still be a guess. Measuring is right by construction, and the full-size drawing only happens on a cache miss. The cache cost still follows the cropped image's sizeInBytes, because the copy is what gets kept. The offset stays the top-left of the bounds divided by the ratio, and the copy gets the same device pixel ratio as before.

For the scan I write a small inkBounds helper. It reads scanlines as quint32, which suits premultiplied ARGB32, where a fully transparent pixel is exactly zero. It trims blank rows from the top, then from the bottom, stopping at top so it cannot cross over. If every row is blank it returns an empty QRect, and lookUpInk already treats that as "no image", which covers labels with empty text. For the columns, each remaining row only looks left of the current left edge and right of the current right edge, so the scan gets cheaper as the bounds grow. Because the top and bottom rows are known to hold ink, left and right always end up with valid values.

The text is now drawn without translation at its placed position, so I no longer need to keep the lines around. Empty lines are drawn as well, which does nothing. The file needs the algorithm header for std::all_of.

The existing keptGlyphsLoseNoInk test checks each text a label shows against the same text drawn whole on the full rectangle. The kept picture is now a literal crop of exactly such a drawing. Large glyphs drawn from outlines can still differ between two separate drawings by a few levels of antialiasing, so I widen nearlyEqual's per-channel tolerance from 8 to 16. A lost edge still differs by far more, and I reword the test's comment to match. The test should also cover a label whose text is empty.